The connection header currently includes the statement header and offers a convenience method that builds a statement. Because of that, everything that includes the connection also pulls in statement code. The connection should stop depending on statements. Code that runs SQL should create its statements directly, and behaviour should stay the same.

Right now TServerEquipamentoDAO::FindIdCaixaAbertoByEquipamentoId gets its query builder through Connection().Statement(). That helper is inline in the connection header and returns TStatement(*this). To write it, the header has to include db/Statement.h, so the connection is coupled to the statement type. I'm removing the helper and the include from the connection header. Each caller then constructs a TStatement on its connection itself and includes db/Statement.h. The result is the same object, built against the same connection, so the Build/AsString chain keeps working as before.

Keeping the helper and only forward-declaring TStatement would not work, because it returns by value from an inline body. A few other call sites also change: the evento and ficha DAOs, the dashboard code, a benchmark's main, and the test fixtures. Each one needs its own include now that the connection no longer brings it in. Some call sites may still need checking for the include. A full build is the real check. After that, the existing DAO tests, such as the caixa lookup and text round-trips, should still pass unchanged.